The rule for which names can be used as identifiers unchanged (printable ASCII, at most 63 bytes) and the list of PostgreSQL system column names are each written out twice: once in the name-mapping code and once in the schema-building code. One copy uses the shared identifier-length constant, `kMaxIdentifierBytes`; the other hard-codes 63. The two copies can drift apart, and then a name could be treated as plain in one place but rewritten in the other. There should be one definition of each rule, used by both, with the same behaviour as today.

In this file, `keptAsIs` rejects an empty name or one longer than `kMaxIdentifierBytes`, and any byte outside 0x20..0x7E, using the unsigned-subtraction check. `appendObject` and `appendColumn` use it to decide whether a name is quoted as it is or cleaned and cut first. There is also a local `isPostgresSystemColumn` that first checks for length 4 or 6 and then loops over the six reserved names. The schema file has twins of both in its anonymous namespace: `plainIdentifier` with a literal 63, and the same system-column check written with `std::find`. The logic matches, but nothing keeps it matched.

I'll keep one copy in the schema file. I'll take both functions out of its anonymous namespace, make `plainIdentifier` use `kMaxIdentifierBytes`, and declare them in the schema header. The constant has to move into that header too. Keeping it in the names header would make the schema header depend on the names header, but names already depends on schema: `TargetNames` takes a `TargetSchema`. So the names header includes the schema header and drops its constant. In this file, `keptAsIs` gives way to `plainIdentifier`, the local system-column helper goes, and so does `<array>`. The comment on `appendPlainQuoted` has to point at the new name. Its own one-pass byte scan stays, because it also rejects quotes.

I still need to confirm that any remaining calls to `isPostgresSystemColumn` here resolve to the shared declaration in the same namespace. I also need to check whether other files defined their own copy, since that would now clash at link time. Tests should pin the boundaries: an empty name, 63 versus 64 bytes, 0x1F, 0x20, 0x7E and 0x7F, the six system names and near misses, and unchanged `appendObject`/`appendColumn` output.